Every processor instance currently parses all of its embedded documents again when it is constructed: the LSTM and FiLM networks, the static curves and their norms, the expansion curve and the filter coefficients. Each instance then holds its own copy of weights and curves that never change. In a session with many instances this multiplies memory use and construction time for no benefit. The networks, curves and documents should be loaded once per process and shared read-only by every instance, while each instance keeps its own running state. Tests must still be able to supply their own documents through the resource lookup and get a set that is not shared with instances made from the embedded table. The shared data should be freed when the last instance using it goes away.

Today `loadEmbeddedModels` goes through `resourceLookup` (by default `BinaryData::getNamedResource`) for each document. It runs the LSTM state-dict loaders into this instance's `lstm32Bank`, with `default_model_json` as the fallback. It also parses the filter coefficients into a local struct whose values it copies into the tube filter members, and fills the instance's own `tubeCurves`, `transCurvesA`, `transCurvesB`, their norm vectors and `expansionDiffCurve`. All of that is immutable after construction, yet each instance carries a full parsed copy, and the FiLM banks hold their own weights per channel as well.

I want one process-wide immutable set that owns the parsed documents. Each processor holds a `std::shared_ptr<const ...>` to it, declared before the members that refer into it. The curve sets, norms and expansion curve become const references into the shared set, so the code that reads them stays the same. The banks differ because they carry state as well as weights. The LSTM banks are copied from the loaded ones; that copy should share the weights and start from a warm state computed once per network. The FiLM banks take the shared weights through a share-weights call. The filter values are still copied into the instance members as before.

A plain static singleton is the obvious alternative, but it breaks two things. Tests swap `resourceLookup` and drop documents, and the set would then never be released. So I cache by the texts served, probably holding the cached set weakly so it dies with the last instance. The embedded table's texts live in the module and never move, so I can tell the loader that when the lookup is the built-in one. Any other lookup gets a set of its own. A lookup that serves different texts than before must also get a fresh set rather than a stale shared one. If loading throws for want of memory, I return an empty set instead of null, so the references stay valid. The chain then falls back the way it already does for missing documents.

Other code is affected too. One sample-chain test writes infinities into `tubeCurves`. With shared read-only curves, that write would corrupt every instance, so the broken rig has to be built under a private lookup and reach its curves through a const_cast. The test should also assert that the two rigs do not share the curves. The `ResourceLookup` alias moves to the set's type. Probably other code relies on these members being mutable, and that still needs a look.

A new test should pin down several things. Two ordinary instances hold the same set. A FiLM bank's weights are one object across instances and channels. A lookup with missing tube documents yields a distinct set with `tubeLoaded` false, and a second instance made the same way gets that same set. The same lookup serving everything again gets yet another set, this time with the tube networks loaded. An instance made later from the embedded table rejoins the first set, and the set is freed only after the last holder is destroyed.